The modify-order form misbehaves when the trader opens it again on an order while a change sent from it is still waiting for its answer. When that answer arrives it closes the form, even though the trader has just loaded it afresh. A close decided earlier can also shut a form that has since been loaded again. And because reloading forgets the trader's pending change, the trader's own line comes back reported as another desk's change. Each load should stand on its own: an answer closes only the load it was sent from, and the trader's own change stays recognised across a reload of the same order.

Today `SetOrder` wipes `m_nOwnChange`, `m_unplaced` and `m_bOwnLineDue` on every load. In `OnAcknowledgement` the form ends whenever a change or cancel is done, the acknowledged order number equals `m_nOrder`, and the trader is not busy with a next command. `EndForm`, and the two early exits in `Review` where the order ended before or during its review, all call `CloseForm`. That close goes through the message loop to the frame. Reopening on the same order keeps the same `m_nOrder`, so nothing tells the new load apart from the old one. The old change's answer therefore satisfies the end test and closes the new load. A close already posted from the old load also lands on whatever is in the form by the time it runs.

There are two separate causes. The end test asks "is this my order?" when it should ask "did this load send it?". The posted close has no idea which load asked for it. Comparing order numbers more strictly cannot fix either one, because a reload on the same order is exactly the case that fails. What I need is an identity for each load.

For the first cause I will keep a set, `m_sentHere`, of the numbers sent since the order was loaded. `Review` inserts into it right after `OrderSent`. `OnAcknowledgement` erases the number and uses the result in place of the order-number comparison. `SetOrder` clears the set. The other half of the end condition, a finished order whose last reply has come in (`m_bFinished` with nothing pending), stays as it is.

For the second cause I will give each load a token, a fresh `shared_ptr` made in `SetOrder`. A new `CloseOpening` captures a `weak_ptr` to it and posts a call that closes the frame only if the token is still alive. I could use a generation counter instead, but the weak pointer also expires when the form itself is destroyed. So the lambda checks `expired()` first and never touches a deleted `this`. After that it checks `m_hWnd` and the parent before sending `WM_CLOSE`. `EndForm` and both `Review` exits switch to `CloseOpening`.

The own-change state needs care. If a reload on the same order wipes `m_nOwnChange`, the trader's line arrives looking like another desk's change. That line would then be told as news, and `m_unplaced` would lose the changes seen meanwhile, which the held acknowledgement was meant to place. So `SetOrder` resets that state only when `order.nOrder` differs from `m_nOrder`, while the token and the sent set are always renewed. One consequence follows from this. An answer to a change sent before the reload is still handled as the trader's own and places its changes. Because the number was cleared from `m_sentHere`, it no longer ends the form. Whatever `CloseForm` did besides posting the close still needs a look, so that nothing it relied on is lost.

For tests, the property model's `Reopened` command should become allowed while a change is due, though still not while Modify is waiting. It should record that the answer leaves the form open. The tests should also cover closing the form while the change is due, which only hides it, and then reopening just as the answer arrives. The form must still be open after that answer, and the trader's own line must not be reported as another desk's. Ordinary sends from a single load must still close the form on their answer.